The test host reports children as "uncollected" too often. Today it only waits until every child has ended, then lists whatever is still a child of the process. An ended child remains a child until the plug-in collects it, and the plug-in does that from a timer a moment after the end. So the report catches children in that gap and flags them falsely. The host should wait until children are actually collected, or the timeout expires, before reporting.

Right now the host closes the editor and calls waitForChildrenToEnd. That polls anyChildRunning, which returns true while some child from childrenOfThisProcess has not passed levrin::web::test::hasEnded. Once every child has ended, the loop stops and main prints every entry still returned by childrenOfThisProcess as "uncollected". But a child that has ended is still listed until the plug-in's reaper collects it from a timer shortly after. The host can therefore report, for example, a helper that ended and was about to be collected. The condition it waits on is not the condition it reports on, and that mismatch is the bug.

The fix is to make the wait condition the same as the report condition. I loop while childrenOfThisProcess() is non-empty and the deadline built from kChildrenEndTimeout has not passed, sleeping kChildrenPollInterval between checks. anyChildRunning has no other use here, so it goes. I rename the wait function to waitForChildrenToBeCollected, update the header comment, and note beside the function why ended children still count. I also correct the release comment: the helper is shared by editors and ends a few seconds after the last one closes, not together with this editor. If the timeout is too short for that delay, genuine leftovers will still show up. I should check that the timeout covers the helper's exit plus the reaper's timer. Tests should confirm that a normal run prints no "uncollected" lines, and that a child which is never collected is still reported after the deadline.